Several pieces of shared runner state are plain public fields that any code can assign: the task list's busy flag, the runner's "part in flight" flag, and the app state's current procedure name. The runner, the upload poster and others all write them directly. That makes it hard to see who changes them and when. Multi-part posting and Abort depend on these flags being right, so a stray write is costly. Everyone should still be able to read these values. Changes should go through their owning objects, and the tests should check the same behaviour through that read-only view.

Right now the task list exposes RunnerBusy as a bare member, the runner exposes PartInFlight, and the app state exposes CurrentProcName. TTaskRunner::IdleStep, DoTaskList, DoNextTask, ClearTaskList and TasksStartClick all assign m_list.RunnerBusy directly. TUploadPoster::PostFile sets it to true as well. NNTPPosted clears m_runner.PartInFlight from outside the runner, and several poster methods write m_state.CurrentProcName in between steps. Reads and writes look the same, so nothing tells me which object is meant to own each flag.

I want each of these to be a read-only value to the outside, with changes made by a named setter on the owner. RunnerBusy() and SetRunnerBusy(), PartInFlight() and SetPartInFlight(), and CurrentProcName() and SetCurrentProcName() keep the existing names for reading. That keeps call sites easy to follow, and every write is now a call I can search for. Inside the runner, stopPart can use its private m_partInFlight directly, because it is the owner. I considered friend declarations, or signals for every state change. Friends would keep the poster writing a runner field with no visible boundary. Signals would add indirection for what are really simple flags.

While I am touching the runner and the poster, I am making a few other changes. The runner and poster stop reaching into raw task text slots where a named view exists. The disconnect host goes through TargetField, and postSingleArticle reads Path, From, ReplyTo, Organization, IncludeText and Groups from UploadFields. The button handlers are also split from the actions. AbortButtonClick asks the question and then calls Abort. TasksStartClick calls StartTasks. This lets code that already knows the answer trigger the action without going through the view's yes/no dialog. These changes need the TaskFields header in both the runner and the poster.

The tests in this multi-part suite read all three values, mostly inside lambdas passed to runUntil. Each wait condition of the form "list empty and runner not busy" becomes a call to RunnerBusy(). Since the lambda re-evaluates on every poll, calling a function there behaves like reading the field did. The checks that nothing is still in flight after a full series, after a refused part, and after an abort become calls to PartInFlight(). The include-text dialog test compares CurrentProcName() against "DoIncludeText". The TestUploadInn helper and the TestTaskRunner checks need the same treatment, including autoStartOffWaitsForStart, where the list must still report busy once it is empty with Auto Start off. Other users of these members probably exist elsewhere in the project, and the compiler will point at each of them once the fields become private.

There are some edge cases to keep in mind. ClearTaskList keeps the list marked busy when saving fails, so the held queue does not restart. That has to stay a SetRunnerBusy(true) before TasksHeld is emitted. StartTasks still has to reset m_keptAfterFailedSave and clear busy together. In NNTPPosted, the poster must read PartInFlight() and then clear it before calling PartAnswered, so a continuing series sees a clean flag.

For testing, the point is that behaviour does not change. The tests should pin down the following. A split upload ends with the list empty and not busy, and with no part in flight. A refused part stops the series and saves the queue, with no third POST. Aborting mid-series leaves nothing in flight and shows "Canceled". The procedure name after the include-text dialog is still "DoIncludeText". These are the same assertions as before, now made through the accessors.